The list box sorts its items case-blind quickly, by folding each text once rather than at every comparison. Other places that need the same stable case-blind order, such as sorting alert lines, still compare with the slow comparison. That speed-up should be available as a shared core text facility, so every case-blind sort in the platform gives exactly QString::compare's case-insensitive order. Equal texts must keep their original places, and sorting should be equally fast everywhere.

Today the list box code has its own private helper, foldedKey. It builds a key for each item by case-folding every QChar. If an item holds a surrogate it gives up, because the case-insensitive comparison folds surrogate pairs as a whole, and sortedNoCase then falls back to a plain stable_sort with lessNoCase. Otherwise sortedNoCase stable-sorts a vector of indices by the keys and builds the result list from that order. This logic is tied to the list box, so the alert line sorter cannot use it and still calls std::stable_sort with QString::compare(a, b, Qt::CaseInsensitive) directly.

I'll move this into the core text module as one function, noCaseOrder. It takes a pointer to QStrings and a count and returns the stable index order. A pointer and count fit both a QStringList, through constData, and a std::vector<QString>, so neither caller has to copy its data into the other's container. The surrogate fallback stays and now sorts the indices with the real comparison. A negative count is clamped to an empty order. sortedNoCase then simply gathers items.at(i) in that order. SortAlertLines moves its strings into a new vector in the same order. The list box file drops the includes it no longer needs and includes the core text header instead.

The test should compare the result against a stable oracle built on QString::compare. It should cover every code-page character from 32 to 255 followed by a letter, duplicates that differ only in case, "ss", the empty string, and a one-letter text. It should run a second time after appending two copies of a non-BMP character, so the surrogate path is checked and equal texts are shown to keep their places.